The chunk store's small file layer is tied to POSIX. The File class holds a raw int descriptor and calls open, read, pread and fstat directly. The product targets Windows, so this code cannot build or run there. The goal is for File to keep its narrow interface of whole-file and positioned reads, a durable write-only file and adopting handles from an InstallRoot, while working on both POSIX and Windows. Error messages must carry the system's own text and code on each platform.

Right now File stores an int fd_ and treats anything at or above zero as open. adopt casts an InstallRoot's NativeHandle to int, which truncates a Windows HANDLE. The implementation opens files through a local open_with that passes O_CLOEXEC and O_NOFOLLOW and retries on EINTR. It reads with read and pread and gets the length with fstat. io_error(std::error_code) also routes system-category codes through the errno formatter. On Windows a system_category value is a Win32 code, not an errno, so the message text would be wrong.

The platform interface says it exists to keep platform calls in one place, so I'll put file primitives there instead of adding #ifdefs to file_io. They are open_file_read, open_file_write, file_length, file_read, file_read_at, file_write, sync_fd and file_close, all built on a NativeFile wide enough for a HANDLE, with kNoFile as the sentinel. Inside File, the open test becomes "not kNoFile" rather than "≥ 0", the move operations reset to kNoFile, and adopt stops casting. The header now includes platform/platform.h, and its comments talk about open files instead of descriptors.

The POSIX implementation has to keep refusing a symlink as the last component and keep retrying on EINTR. read_exact_at still stops with "failed to fill whole buffer" when a read returns zero. io_error should format std::error_code through ec.message() with the code appended. Tests should pin that a symlink target fails to open, that a positioned read past the end reports the short-fill error, that a moved-from File reports not open, and that the error text contains "(os error N)".